Exporting a palette image allocates fresh byte buffers on every call. It needs one the size of the source packed bitmap and another for the expanded rows. Multi-page work repeats this page after page, and other paths such as level fills, TIFF appends and stored-form output do the same. Large page-sized buffers should be reused from one call to the next instead of being allocated and freed each time.

Right now ExpandPalette sizes a std::vector<uint8_t> named source to in_layout.total_bytes. It hands source.data() and source.size() to IpiExportDib as a packed bitmap, then writes the expanded result into ExpandedRows::bytes, which is also a std::vector. Both buffers are page-sized, and both are built and dropped on every page. The same pattern runs through the level fill, the TIFF fragment read, ObjectBytes and StoredFormOutput. The fix is the new plat::KeptBytes block type from plat/kept_blocks.h, used everywhere those buffers are, so the storage carries over to the next call. I prefer a drop-in type to threading a caller-owned scratch buffer through each function, because the call sites keep their shape.

That only works if KeptBytes keeps the vector operations these sites use: a size constructor, size(), data(), begin() and resize(). I should check that other uses of ExpandedRows::bytes still compile against it. The include checker's kKernelServices list has to allow the new header. A test should export palette pages back to back, both grey and colour, and confirm each page's output is byte-identical. It should also cover a page that is smaller than the one before it, so that stale bytes from a reused block cannot leak into it.